The trigger-in and trigger-out panels in the config widget each repeat the same hand-written enable/disable logic for radio and check choices and their fields, and again for filling the instance combo. This makes them easy to let drift apart. The panels should share one consistent rule for this, with no change in behaviour.

Today refresh_trigger_in and refresh_trigger_out spell the rule out for each choice. They guard the radio or check button. Then each dependent field is guarded if the button is checked, or disabled if it is not. The node choice needs a static_cast loop because its two fields differ in type. The trigger-in side also fills m_in_instance from get_trigger_instance_list and disables both the radio and the combo when the list is empty. I'm pulling the choice rule into a private helper. It takes the button as a QAbstractButton, so one signature fits both QRadioButton and QCheckBox, and it takes an initializer_list of fields so the casts go away. The instance-list fill becomes a second helper.

The header needs a forward declaration of QAbstractButton and needs initializer_list included. Order matters. The fill helper must run after the guard pass, because an empty list has to override any enabling done there. It must also run when no instance exists, where it yields an empty list. Tests should pin these cases: a checked choice gets its fields guarded, an unchecked one gets them disabled, and an empty instance list leaves both the choice and the combo disabled.